When several machines send their log records to collectors and the collected output is gathered in one place, nothing in a line says which computer it came from. Each line the collector writes should start with the name of the machine it runs on, in capitals like the host field of account records, so a fleet's lines can be told apart.

Right now Collector takes each record from the mailslot, turns it into a line (or into the failure's fullText when formatting throws), and passes that line to out_.writeLine unchanged. A mailslot only receives from programs on its own computer, so the collector's host is the sender's host. I can compute the name once, when the Collector is built, keep it in a const member, and put it plus a single blank before every line, failure text included. Reading the name per record would gain nothing. I take it from platform().computerName and upper-case it with StringUtils::toUpper to match the account records. If the call fails or gives an empty name, I write "UNKNOWN" so a line never starts with a bare blank.

The existing tests compare output against the lines that were sent, so they must change too. The basic collector test should expect the host and a blank in front of each line, and should assert the host is not empty. The full-disk and end-to-end tests should strip that leading name before comparing. A line that lacks the name should stay whole, so it still fails to match any line that was sent.